Pictures and other large binary fields on a PostgreSQL data source move badly. Reading one goes through a generic SELECT whose binary result comes back through the Qt driver. Saving an edited row sends every changed picture as extra parameters of the row's own UPDATE or INSERT. For big images this is slow and heavy on memory, and a long transfer is not covered by the silent-server watch the way other waits are. Large binary values should go to and from the server in the cheapest way the store has. A row's fields and its pictures should be written together as one unit, and a lost server should still be reported plainly.

Today the PostgreSQL store's blobValue runs "SELECT field FROM table WHERE ID = ?" with a LongBinary type hint and returns the first cell. Recordset::update appends each changed deferred blob to the names and params of the row statement. So a picture travels as an ordinary bound parameter, in both directions through the QSql layer, and the whole value sits inside one statement. The store interface has no way to say "write this binary field by key", so a store with a cheaper native path cannot use it.

I want a virtual Store::writeBlob. Its default is a plain "UPDATE table SET field = ? WHERE ID = ?" through execute, so other engines keep working unchanged. The PostgreSQL store overrides both blobValue and writeBlob to use the native PGconn directly, through readServerBlob and writeServerBlob in a separate ServerBlobs unit. To get the handle in two places, I pull the pg_conn* lookup out of watch() into a nativeConnection() helper. watch() then just builds the ServerWatch from PQsocket(nativeConnection()). Each native call sits under ServerWatch::Waiting, the same as other waits, and a ServerBlobError carrying text and sql becomes an EngineError. To do that, I split failure so there is a QString overload holding the cut-watch check, and the QSqlError overload delegates to it. That way a cut connection during a blob transfer still yields the "server is silent" message instead of a raw libpq error.

In Recordset::update, the pictures become separate statements after the row write, using newKey. Two edge cases follow. First, the row write and blob writes must be atomic, so when any blob changed I open a Transaction and commit after the last writeBlob. Second, when only a picture changed while editing, names is empty. The stale-row check still has to run, so I add ID = oldKey as a no-op assignment. That way the update count still detects a row changed or deleted by someone else.

Tests should pin down four things. A picture round-trips intact, including an empty byte array and a large value. Editing only a picture on a row someone else deleted is refused as stale. A failing blob write leaves the row's other fields unchanged. A dropped server during a blob read or write reports the silent-server message.